Several places pick a free anonymous block name ("*U", "*D" and similar) with their own hand-written loops, and they do not agree. The dimension block transform even leaves the name empty when the block table cannot be found. Separately, the cloner copies an object's fields through a copy filer in two nearly identical ways. I want one shared rule for choosing the next free anonymous name, including a sensible first name when there is no table, and one path for filing a source object's fields into a copy. Then these cannot drift apart again.

Today Cloner::anonymousName keeps a per-prefix counter in mAnonymousNext and counts upward until the symbol table no longer holds the name. The dimension transform and Place_By_Reference each run their own loop from 1. The dimension one is guarded by `table != nullptr` and so yields an empty name with no table. In the cloner, fill and copyOf each build a ZcDbCopyFiler, whose kind depends on whether mSrc equals mDst. Each files src out, rewinds, sets id translation, files into the copy and registers apps. Apart from fill's write scope and modified mark, the only difference is that copyOf can null every id and skip registerApps when translateIds is false.

I am moving the naming loop into a shared Free_Anonymous_Name next to Upper_Name. It takes the table, the prefix and the counter by reference, so the cloner's running counter keeps working and callers that want to start fresh pass a local zero. It tolerates a null table by returning the first candidate. That gives the dimension path "*D1" instead of an empty name. For the cloner I am extracting fileFields(src, copy, translateIds). fill calls it with true inside its Internal_Write_Scope after marking the copy modified, and copyOf calls it only when New_Like produced an object. One ordering detail changes: src->dwgOutFields now runs while the copy's write scope is open, not before it. That is probably harmless, but it needs a look.

Tests should pin down a few things. Repeated anonymousName calls with the same prefix yield increasing names and skip ones already in the table. A dimension transform with no block table gets a non-empty "*D" name. A deep clone and a wblock clone still translate ids and register extended-data apps. copyOf with translateIds false still leaves every id null.